The GUI test fixture builds the game's private run folder by hand: it makes the temp folder, copies the run-time files and cleans up afterwards, all inline. Other GUI tests need the same folder, so this setup should be shared. A new test checks that choosing the second language relabels the menu bar, and it needs to start the game more than once in one folder. Copy failures should also be reported instead of being ignored.

Right now the gamegui fixture's SetUp calls mkdtemp on a /tmp/vbgamegui pattern. It copies data, levels, the vaxobrisko binary and any .lng and .ini files from VB_BIN_DIR. It passes an error_code to fs::copy but never checks it. The only check comes afterwards: it asserts that the program exists. TearDown removes the folder. A second GUI test that wants a scratch game folder would have to repeat all of this. The language test also depends on state that one run leaves in the folder, such as its configuration file, being seen by a later run there.

So I am putting a small gamefolder class next to xserver in this helper header. Its make() returns an empty string on success, or a reason on failure, the same way xserver::start() reports. That lets the fixture decide whether to assert or skip. Its destructor removes the folder, so cleanup comes from the fixture member's lifetime and TearDown no longer needs remove_all. program() gives the path to the binary. In make() I will check the error after each copy and report which entry failed. I will also report a missing game program, because make() does not check the error that directory_iterator sets on an absent VB_BIN_DIR. In the fixture, I will move the fork/exec into a launch() that resets exited_ and wid_, so the test can restart the game in the same folder.